When a search engine gives back nothing for a keyword, detection is silent. The engine simply adds no rows, so a user cannot tell a broken engine definition, a blocked or changed results page, or a missing query address from a keyword that really has no results. Each engine should leave one clear line in the log saying why it yielded nothing. Engines that refuse rapid-fire requests should also be able to set a minimum pause between requests, with the window staying responsive and Stop still honoured. Existing engine files that lack the new setting must keep loading.

Today QueryEngine finds the engine row by the string "SEName" and pulls about a dozen columns out by literal name. It builds the first address with PrepareUrlOrBody and then loops. Each pass fetches the page, runs GetResultForPage, decodes each field according to three boolean flags, and appends numbered results until the depth is reached or GetUrlNext returns nothing. The only failures it reports are a missing definition, the page-count cap, and exceptions. A page that parses to zero fields just adds no rows, so an engine that matches nothing looks exactly like one that worked but found nothing.

The cause is that the loop has no notion of what a page means. It only sees a list of fields. I want each page reading to carry a verdict: it works, it has no results, or something worse such as an unreachable engine. The reading should also carry the addresses and an optional next request. Reading the page belongs in a separate resultpage unit, and fetching belongs in enginefetch. That way QueryEngine only sequences pages, logs, and paces. Reading the whole definition once into an EngineDefinition, with names from enginefields.h, removes the scattered literals. It also gives one place to add the new pacing column. I could bolt a "no fields found" log onto the current loop, but that cannot tell a changed page layout from an honest empty result, and that distinction is the whole point.

The logging rule needs care. Any verdict other than Works or NoResults is logged at once and ends the query. For NoResults I remember the reading only while rank is still 0, because a later empty page after real results is normal. When the loop ends, whatever unproductive reading is left produces a single verdict line. An empty start URL becomes an Unreachable reading before the first pass. The loop condition then keeps that reading from running at all, and the line is logged after the loop. When the page cap is hit, I clear the remembered reading so the engine gets the cap message and not a second, misleading verdict.

Pacing uses a RequestPacer built from engine.minSecondsBetweenRequests. Before each fetch I wait in short ticks, calling window_.ProcessEvents so the UI stays alive. I check stopFlag_ on every tick so Stop cuts the wait short, and I record the send time just before fetching. Sleeping the full remaining interval in one go would freeze the window, which the tick avoids.

The new column means older SE.cds files lack it. FieldDef gets an optional flag so those files still load, with the field reading as null. The engine table schema moves into an EngineTableFields function next to the file names. ReadEngineDefinition probably has to turn a null there into "no minimum". The loader likely needs a look to confirm it really tolerates the missing optional column.

Tests should pin several behaviours. An engine with no start URL logs the no-query-address verdict and adds nothing. A first page with no results logs exactly one verdict line. Results followed by an empty page log nothing. An unreachable or broken page logs immediately and stops. Hitting the page cap logs only the cap message. Results never exceed depth, and ranks stay consecutive. The wait before a second request honours the minimum interval and ends early when the stop flag is set.